The calculate-command fuzzer only checks that the printed z is within one unit in the ninth digit of Boost.Math's quantile, where Boost is fed p already rounded to extended. That reference is least reliable exactly where conversion bugs live: near 1 and near 1/2, where forming 1 − p or p − 1/2 after rounding loses the typed digits. Refusals are also never checked against the input. I want the fuzzer to judge the command against the quantile of the exact typed decimal: refusal exactly when it should, and the exact nine digits otherwise.

Today the harness parses the typed text with TextToExtended, runs Boost.Math's normal quantile on that extended p under a quiet policy, and accepts any shown value within one unit of the ninth significant digit. Below kSubnormalTail (1e-4940) it relaxes to a 1e-4 relative error. It never asks whether a refusal was deserved: any refusal with the right message passes. It also sets the process-wide separator with SetDecimalSeparator, even though Calculate already takes the separator as an argument.

This reference has two weaknesses. The first is that it rounds p to extended before the quantile sees it. For a typed value like 0.9999…9 with many digits, or one just off 0.5, the rounded p has already lost the information that decides z. So Boost and a buggy command could agree on a wrong answer. The second is that "within one unit" is loose enough to hide a wrong ninth digit, and Boost's own error in extended adds more slack. I am replacing Boost with an exact computation. ComputeExactQuantile in fuzz/exact_quantile.h works in MPFR on the typed decimal itself. It reports whether the input is accepted, whether it is exactly 1/2, the tail and the offset, z, and flags for the subnormal tail and for z below the normal range. Because that header holds the rules, it probably needs careful review of its own.

With an exact reference, I can compare acceptance both ways. The command must refuse exactly when the decimal is not strictly inside (0, 1) or its nearer end rounds to zero in extended. Either kind of mismatch fails with its own message. For p = 1/2 the output must be literally "0". Otherwise I want string equality with the reference's general format, using GeneralFormatOf on RoundTo18Digits. The exception is a genuine tie, where the command's extended arithmetic may land on either neighbour. There I allow the formats at plus and minus a window of kTieUnits (3) units of the 18th digit. The window is widened by UnitsOf18thDigit of the reference's inputSpread, which accounts for rounding min(p, 1 − p) or |p − 1/2| once to extended.

Two regions keep a looser check. In the subnormal tail, min(p, 1 − p) carries few bits, so I keep the 1e-4 relative bound, now against the exact z. When z falls below the normal range, I accept anything between what z minus three subnormal steps and z plus three shows. I build that slack with mpfr_mul_2si by kExtendedSubnormalStep. Reading a shown value back needs MPFR's own '.', so ReadShown swaps the separator in first. Fail now also prints the reference, and it uses a file-level g_separator instead of the global setting.

I also want to check the reference itself. Setting NORMQ_FUZZ_FAR_ONLY=1 skips accepted, non-half inputs whose tail or offset is below 1e-2. Run against a command that rounds p before subtracting, the harness should then be quiet away from 1 and 1/2, and it should catch that command once the skip is off. That tells me the new strictness comes from the exact reference, not from noise. The getenv result is cached in a static so it is read once.

For testing, I want seeds that pin down several cases. I need inputs with more digits than extended holds, just below 1 and just around 0.5, where the old harness could pass a wrong z. I need "0", "1", and values whose nearer end underflows to zero, to check refusals. I need exact 0.5 in both separators, the subnormal band, and a few known near-ties. Any build files that link Boost for this target probably need MPFR instead.